On Linux, the file test's "unbuffered" reads can still come from the page cache. This happens when the file system has no O_DIRECT or quietly buffers it, and then the test checks the cache instead of the device. Unbuffered transfers also need the volume's sector size, which the platform layer cannot report today. Before a destructive test, the prompts should name the disk by its device node (for example /dev/sdb), as users know it.

The abstract Os interface already reports volume sizes through GetDiskFreeSpaceExA, and DescribeVolume gives an optional note about a volume. It has no way to ask for sector geometry. So the test cannot size unbuffered transfers to whole multiples of bytesPerSector. It also has no way to say that a handle's reads were forced past the cache by other means, and no way to map a physical drive number to a device node. I add three hooks as virtuals with neutral defaults rather than pure virtuals. CacheBypassNote returns an empty string. DiskDeviceName returns an empty string. GetDiskFreeSpaceA zeroes all four outputs and returns false, meaning "cannot tell".

With these defaults, providers that have nothing to say need no edits. Callers must treat false or empty as normal, not as an error. A zero bytesPerSector must never be used as a divisor. LinuxOs overrides all three. Its sector size is the device's logical block size, or 512 when there is no device. It keeps a cache note for each file object. FileCallRecorder has to forward the new calls to the real Os, or recorded tests would silently get the defaults. Tests should pin down that the default GetDiskFreeSpaceA returns false with all outputs zero. They should also check that the recorder passes the real provider's values through unchanged.